The main window can only use the fixed zones that come with the prayer timetable. Someone who lives abroad, or anywhere the tables don't cover, has no way to choose their own place from the zone menu. The app also says nothing when the bundled tables are about to run out, or after they have run out, so the times just stop. The zone menu should offer a way to pick another place, and that choice should be kept between runs. If the saved place can't be computed at start, the app should fall back to the stored zone and log a warning. Users should also be told, at most once a day, when the tables are close to ending and after they have ended.

At present the constructor of DialogMain picks the start zone in a single step. It calls selectStoredZone with config->zone and keeps the ZoneChoice, so an empty or unknown zone falls back to the timetable's default. The zone menu is loaded from the timetable tree. slotZoneTriggered saves whichever zone is picked. followDate only moves the home page and the calendars to a new day when the window is visible and the day has changed. Nothing in the window knows when the tables end, and there is no way to choose a place outside the zones.

I'm moving start-up into selectStartPlace. If config->useCustomPlace is set and the almarik manager's setCustomPlace accepts config->customPlace, the own place becomes the start place and ZoneChoice::Stored is recorded. Otherwise I record whether the own place was asked for in m_ownPlaceRefused, log the place's name under lcUi, and run the same selectStoredZone path as before. I'm not inventing a new ZoneChoice value for this case, because the header can simply expose ownPlaceRefused() next to zoneChoice(). That leaves the stored-zone meaning intact for the existing callers. The warning on refusal goes only to the log for now. Whether the user should see a notice about it still needs a look.

The zone menu gets a separator and an "Other place..." action at the end, with its text taken from the "Place.Other" language key and the object name actionOtherPlace so tests can find it. I add it right after m_zoneMenu->load(root), while the menu is being built for the first time, so it appears exactly once. slotOtherPlace opens the DialogPlace dialog modally. Saving the chosen place is presumably the dialog's job. The reverse direction belongs here, though: picking a timetable zone must clear useCustomPlace before saving, or the next start would quietly go back to the own place.

For coverage, followDate now gives every tick's date to PageHome::setToday and calls noteCoverage, and both happen before the early return. A hidden window, or the first tick, still keeps the home page's idea of "today" correct and still gets the notice. noteCoverage builds a CoverageNotice from today and lastCoveredDay(). It asks noticeDue with m_coverageShown, and when that says yes it sets m_coverageShown to today and shows the text through showStatusNotice with the application's short name as the title. Keeping the date last shown in the window, not in the settings, means the rule "at most once a day" only holds within one run. Whether the notice should come back after a restart is up to CoverageNotice's own rules, which I'm leaving to it.

There are edge cases to keep in mind. setToday returns early when the date hasn't changed, so a call every tick doesn't mean a relayout every tick. With an own place in use, lastCoveredDay depends on what the manager reports for computed times, and I'm not sure it still means a real end there. That needs checking in the manager. The include lines for coveragenotice.h and dialogplace.h have to be added. The header needs the new slot, the two helpers, and the two members, with m_ownPlaceRefused starting as false.

Tests should pin down the following. A valid stored own place gives ZoneChoice::Stored with ownPlaceRefused false. An invalid one falls back to the zone and reports refused as true. Picking a zone clears useCustomPlace. actionOtherPlace is present once after the menu opens twice. noteCoverage shows a notice at most once for the same day, and shows it again on the next day when it is still due. The screen catalogue's new home-ends-soon and home-ended entries make good visual checks for the home page side.